Once a connection has seen enough distinct statement texts, for example from a caller that splices values into its SQL, batches run through ExecuteBatch should keep working. The old statements should be dropped and made again, and later transactions and updates should still go through.

Today NewStatementName resets the cache itself. When prepared_ reaches kMaxPrepared and the transaction status is idle, it runs a blocking PQexec of "DEALLOCATE ALL" and clears prepared_ before handing out the next name. The prepare loop reaches it, and so, probably, does RunPipeline when it prepares a new text inside a pipeline. A pipeline takes no statement that waits for its answer, so the cleanup fails there, and a batch-heavy caller with spliced texts breaks once it crosses the limit.

I'll keep NewStatementName to naming only and move the cleanup into a separate MakeRoom, keeping the same limit and idle-transaction condition. MakeRoom runs at the top of RunPipeline, before PQenterPipelineMode, and before PQprepare in the single-statement path. Inside a transaction it still does nothing, as before. The test sends more single-statement batches than the limit probably allows, each with a distinct text, and checks every value. Then it runs an update in a transaction to show the connection is still usable.